The mailbox service and the cloud event service each define the same EncodedRecord struct. Each also encodes an envelope to JSON and runs it through the blob codec with the same (1024, 96) parameters. The two copies can drift apart. Both services should share one definition of the record result and one encoding path, with no change in what they produce.

Today both QuotaNotifyMailboxService and QuotaNotifyCloudEventService declare an identical nested EncodedRecord: the record, originalBytes, storedBytes and an encoding string. Each makeRecord encodes the envelope with its encoder_, calls QuotaCloudBlobCodec::encode with 1024 and 96, and converts the encoding to a string with toString. If someone changes the codec parameters or the struct in one service and not the other, the two services will write different blobs. Both services already include NotifyCloudRecordSupport, which holds shared helpers like decodeEnvelope and maskedToken. That makes it the natural place for the struct and for an encodeEnvelope helper.

I will keep EncodedRecord as a using alias inside each class. That way callers and tests that spell QuotaNotifyMailboxService::EncodedRecord keep compiling. The encodeEnvelope helper returns the blob data and the sizes and should move the data out rather than copy it. Neither service still needs the direct QuotaCloudBlobCodec include. Encoder and codec errors should still propagate as before.

Tests should pin down that both services give the same originalBytes, storedBytes and encoding for a given envelope, on both sides of the compression threshold.